When the server mailbox is over the size limit, the warning pops up while the mail session is still running. The connection stays open until the user dismisses the message box. The warning should still come once while the box stays full, but only after the session ends, so it never holds the server connection open.

Today, right after the server box file is loaded, the setup code calls tellIfFull on box_ with the library, the handle h_, the message count and the windows. That one call both adds up the listed message sizes and shows the warning. It is modal and runs mid-session, so the server connection waits on the user. The sizes can only be read while the connection is live, though, so the summing cannot simply move later. I am splitting the work in two. A measure step runs at the same point and keeps the total in a new member of ServerBox. tellIfFull then drops the library, handle and count, and runs in the end-of-storing code, after setNewMailCount and before the received list may be shown.

The total starts at -1 to mean "not measured". If setup failed early and never measured, tellIfFull does nothing. A boxLimit of zero or less still skips the warning. The told flag keeps its present behaviour: it is cleared when the box is within the limit, so the warning comes once while the box stays full. I should check that box_ is always set on the path that reaches endStoring, since the new call dereferences it. A test should pin down that the warning comes after the session ends, once per over-limit spell, and that an unmeasured box is silent.